The opening comment of the touch-screen run test gives the scripted steps in the wrong order: it says the slideshow starts right after the effect, before MIDI, DMX and the keyboard message. Readers need the summary to follow the run's actual order.

The file's opening comment is the only overview of what the scripted hand does. It lists these steps in order: switching scenes, playing the layer movie, turning on the colour correction effect, starting the slideshow, learning MIDI and DMX, typing a message, and the exit dialog. The script in the other file is being reworked. The colour correction check now waits for a bluish picture and looks at 8 x 8 blocks instead of single pixels. Going by the new order, the slideshow probably moves to after the keyboard message, so the comment no longer matches the run.

I only reorder the sentence. The slideshow now comes after the keyboard step, and the MIDI, DMX and keyboard clauses move up. I keep the rest unchanged: the exit code 0, the second run ending on the update dialog with code 1, and the shorter runs. Before settling the wording I still need to check that the script really runs the steps in this order.